When a video input stream is decoded on its own thread but no frame hooks are set, every decoded picture still goes through an extra picture thread before the filters and sync run. That hand-over probably costs more than it saves. Without hooks, the decoding thread should carry the pictures on to the filters itself. The hooked path should stay as it is: a hook thread followed by a picture thread.

Today every staged stream gets a picture stage in TDecodingStages, and a second hook stage only when Task.VideoHooked() holds. In decodeAndDeliver, any ist.Stage makes the decoding work call SendPicture, so unhooked pictures go to the picture thread. There pictureStaged picks sendVideo or deliverVideo by a captured hooked flag. The graph drain at end of stream is also skipped whenever a Stage exists, because the picture thread does it. I want the picture stage to exist only alongside the hook stage, and the stages object can report that through PassesPictures(). The decoding side then tests that instead of a bare ist.Stage. Without hooks, it calls sendVideo directly and drains the graphs itself when the packet is nullptr.

I could keep the bool and branch inside the picture thread, but that leaves the thread in place, and removing it is the whole point. Once the picture thread only ever sees hooked frames, pictureStaged can always call deliverVideo, and the hooked parameter goes away from the declaration and from the lambda in startDecodingThreads. In the stages class, m_pictures becomes a pointer and SendPicture assumes m_hooked. Finish at the end of the packet thread runs only with hooks, and Abort refuses and aborts m_pictures only then. A test should cover both hooked and unhooked staged streams. It should check that every picture arrives in order, that the graphs drain exactly once after the last picture, and that aborting mid-stream joins cleanly.